Pictures on command buttons and image controls are set from paths stored in the data, and those paths are Windows paths such as "C:\Program Files\Dovrel POS 4\Pics\cut.png". Today such a path is handed to the file system exactly as written, so on a Linux station the file is never found and the form fails. A Windows path should find the file under the data root, whatever its letter case, just as database paths already do. Linux paths should keep working as they do now. A relative path should get no folder put in front of it. The control should still report the path as it was set.

Right now loadPicture checks QFileInfo(path).isFile() and calls pm.load(path) on the raw string. reloadPicture also loads the raw string. A stored Windows path never names a real file on this station, so setPicture throws the "File not found" error with code 53. The files module already maps Windows paths under the data root through files::localPath, and the database layer uses the same mapping. Pictures should go through that mapping too, not through a separate resolver of their own. I expect localPath to handle drive paths with case-insensitive matching and to pass Linux and resource (":/...") paths through unchanged, but its handling of relative paths still needs a look to confirm it adds no folder.

I'll add a small pictureFile helper and use it both for the existence check and for loading in loadPicture and reloadPicture. The error messages keep quoting the path as the caller gave it, since that is what a user recognises. Picture() must also return the stored original path and not the mapped one. The CommandButton header comment currently says the path is "used unchanged", and it needs rewording.

The test points files::setRoot at a temporary directory and creates drive_c/Program Files/Dovrel POS 4/Pics/cut.png there. It then checks three cases. A differently cased Windows path loads on both cmdPic and imgLogo, and Picture() still returns that same text. The absolute Linux path loads as it is. A relative "Pics\cut.png" throws forms::Error. It also checks that the button icon is non-null, and it restores the saved root afterwards so other tests are not affected.